Index files written by other dBase programs often hold tags whose key expressions use functions our expression compiler does not know. These include SUBSTR, RIGHT, TRIM, RTRIM, LTRIM, ALLTRIM, DESCEND, DTOC and STR(VAL(...)). When a table carries such a tag, we cannot compute its keys, so the tag cannot be kept current as records change. Support these common character functions with dBase semantics, so their keys match what those programs write. Trimmed expressions should produce keys padded or cut to the key length stored in the existing tag. Bad uses of the functions should fail with readable messages.

Today the compiler accepts only field names, Upper, Left, STR of a field, DTOS and "+". Every node has a fixed width, and a key is the exact concatenation of those widths. A tag built elsewhere with something like TRIM(Star1)+YearText or DESCEND(DTOS(PurchDate)) therefore throws at compile time. That probably leaves the tag stale or unusable.

The hard part is not the new operators but the trimming ones. After TRIM, a value's length depends on the record, so a key is no longer a fixed slice of the record. Each node needs a maximum width plus a flag saying it may come out shorter. Evaluation then has to report how many bytes it actually wrote, so the concatenation can pack terms together and pad the rest with spaces. SUBSTR and RIGHT over a trimmed value inherit that variability.

The key length becomes a question. I could always use the longest possible key, but other dBase programs pad and cut to the length stored in the tag header. A tag built with length 16 for TRIM(Star1)+YearText must produce "Cary Grant1960s " and not the longer theoretical maximum. So compile takes an optional length hint, which is the existing tag's key length. It applies only when the expression is variable. A fixed-length expression such as Left(Title,5) keeps its own width of 5 even when the hint is 40, because its keys never vary and any other length would mismatch. Without a hint, a trimmed expression whose maximum exceeds 100 bytes, such as TRIM(Title)+Title, must still be rejected. With a hint of 100 it is accepted and cut.

There are several semantic details to get right. SUBSTR is 1-based, its length defaults to the rest of the value, and it stops at the field's end, so SUBSTR(YearText,5,9) gives "s " when the field ends first. RIGHT counts trailing blanks on an untrimmed field, and it returns the whole value when that is shorter than the requested length. DESCEND maps each byte b to (256-b) mod 256. DTOC gives MM/DD/YY, or "  /  /  " for a blank date. VAL is numeric, so it is only legal inside STR, and a bare VAL(YearText) should say "VAL gives a number". STR already reads a character field as VAL would, so STR(VAL(term)) can reuse that number formatting on the child's evaluated text. A buffer of kMaxArgument (255) bytes holds the argument for functions that need the whole value.

The error bounds must read plainly. SUBSTR needs a start of 1 to 255 and a length of 1 to 255. RIGHT needs a length of 1 to 254. DTOC needs a date field. A missing comma or paren gets the existing "expected" messages, and an unrecognized name like SOUNDEX reports an unknown function.

The tests should pin down each function's bytes and the resulting keyLength in a table of cases. That table should include cuts at the field end, trailing blanks, truncation to a shorter tag length, padding to a longer one, DESCEND bytes, blank-date DTOC, and lower-case function names. They should also check that the hint is ignored for fixed expressions, plus the throw-versus-hint pair for the over-long trimmed case. The rejection table gains the new messages. The header comments and the file's function list need updating. Callers that open existing tags probably need to pass the tag's key length as the hint, and that still needs a look.